The sources do not follow one consistent layout. Includes are ordered differently from file to file, with project headers sometimes before and sometimes after system and standard ones. Line wrapping and short loop bodies are also handled differently. The code should follow one uniform formatting style across the project so that reading it and reviewing changes stay easy. Behaviour must not change.

In this program's main source, the project headers such as core/calcul.h, interruption.h and sortie_fichier.h come first, and the standard headers (cstdint, exception, iostream, new, string, vector) follow them. In the interruption test the order is different again: the local dossier_temporaire.h is first, and system and standard headers are mixed together. The style I am moving to puts system and standard headers first, then a blank line, then project headers. It also uses a longer line limit. So the size error message in Calculer can be wrapped differently, and short loop bodies can sit on one line. Reordering includes is only safe if every header includes what it needs. I should probably check that none of them depends on being included after another one.

This is purely mechanical. The error text for a bad holo size and the way it is built must stay exactly the same, because the tests may compare it. Nothing new needs testing. The existing suite, including the interruption test that checks no temporary file is left behind, should pass unchanged after reformatting.